When an INI profile is rewritten, the new file keeps the mode and owner of the old one. That is wrong for a file others must be able to trust, such as an administrator's profile. If the old file has loose permissions or a stranger owns it, a save carries that over. The owner of such a profile needs a way to say that every file it writes gets exactly a given mode and belongs to whoever writes it, whatever the old file had.

Today every write path on IniProfile goes through Modify, and Modify hands the target to ReplaceFile along with the stat of the existing file. ReplaceFile takes the mode from existing->st_mode & 07777, or DefaultFileMode() for a new file. It also tries fchown back to the old uid/gid when they differ from the writer's, and quietly accepts a failure. So a file that is group- or world-writable, or owned by someone else, stays that way after a save, and the profile has no say in it. The profile already holds the state, so I'll give IniProfile an optional mode and pass it through Modify into ReplaceFile. WriteString, WriteStrings and DeleteKey all pass it.

In ReplaceFile, a given mode replaces both the preserved mode and the default, and it also skips the fchown, so the new file belongs to the writer. I'm giving ReplaceFile's new parameter a nullopt default so other callers keep their behaviour; whether any other callers exist still needs a look. The early return in Modify when nothing changed still leaves an old file with bad permissions untouched, and I'm leaving that as it is. Tests should pin down a few things. A profile with an exact mode rewrites a 0666 file to that mode. A new file gets that mode and not the default. Without the setting, the old mode is still kept.